The late-issues list window doesn't start with keyboard focus on the list, so arrow keys don't move through the late titles right away, and Escape doesn't close it the way the close button does. It should open ready to read, and Escape should dismiss it.

Today LateIssues::Form_Load fills the dealer combo, picks the first row and runs Cmdshow_Click, but nothing puts focus on showlate. The user has to click into the grid before the keys do anything. The window also sets no escape handler, so Escape does nothing here. The list is the reason the window is opened, so I'll focus showlate after the first listing. I'll only do that when listed_ is non-empty, because an empty grid is a poor place to land. For Escape I'll route onEscape to Cmdexit_Click rather than writing a separate close path. That way Escape behaves exactly like the close button. ReceivingStatsWindow gets the same wiring.

In the window test, after Form_Load I'll check that focus() is &w.showlate, since that run lists two titles. At the end I'll set onUnload to a flag, call escape(), and expect the flag to be set. This pins down that Escape really goes through the exit path that unloads the form.